When memory runs out while the job's options are stored, or while image and profile bundles are bound to their resource slots, the job still goes on. A card can then print without what its options asked for. Such a failure should make option setup fail so that no incomplete card is printed.

Today `setCustomResourcesFromBundles` returns void. It walks the image bundle list and the front and back colour profiles, and it calls `resourceReaders->set` for each prepared slot without looking at the result. When a binding fails, `setOptions` still goes on to update or create the document supervisor, and the job prints without that resource. I am making the function return a bool. Every `set` result gets folded into one flag inside the binding lambdas, and binding keeps going after a failure. A missing reader list or missing job options means there is nothing to bind, so that case still returns true. `setOptions` then logs a not-enough-memory warning and returns 1 when binding fails, the same way as its other early failures. The header comment and the file's top notes need to say this.

Other parts go with it: the aggregator has to finish after the supervisor framing, and bundle creation in the print execution data has to fail loudly. A test should make a bundle binding fail and expect `setOptions` to return 1. It should also check that normal binding still returns true.